An update attempt can stall or outlive the service. The client's parameter file and package are read as root from the user's updater folder with no time limit, so a file system that answers slowly (a FUSE mount, say) can hold the attempt, and the single update slot, for as long as it likes. The update API request also cannot be cut short when the service stops. The staged installer's parameter file also never names the client to restart afterwards. I want the copy time-bounded and read only as the requester could, the web request to end with the service, and a restart line when the installed client is trustworthy.

Today `stage` runs on a pool thread of the runner's update task. It opens the client's updater folder through qvVPNClientFolder.h and reads both files through descriptors held by the service itself. `copyClientFile` loops over `read` with only a byte cap and a cancellation check between reads. That cap is `kMaxParameterFileBytes` for the parameter file, and for the package the size the update API offered. A read that never returns is never noticed. `offeredUpdate` takes the current version from `qvAI::AppInfo::instance()`, and the staged "IPA" is written from the service's own values at the moment they are needed. So the attempt reaches into process-wide state the whole time it runs.

That is the root of both problems. If the attempt is to run on a detached thread of its own, so that a stop can wait a bounded time and then go on, it must not touch anything the service owns once the service may be gone. So I copy into `Request` what staging needs when the request is taken: `version`, `serviceBinary`, `paths` (a `qvAI::PathTable`, hence the include of qvAIAppInfo.h) and the new `restartClient`. The header comment should then say that it reads nothing of the service's objects but the request. The web request gets a `stopSign`, a forward-declared `qvCOR::AsyncTask*`, so the update API transfer ends when the service goes. It is nullable, because tests and callers may not have one.

For the copy, I considered keeping the root-side descriptor loop and adding a timer. But a blocked `read` does not check a timer. Reading as root also lets the service open things the requester could not. Moving the copy into a child process with the user's file-system identity solves both: the parent can stop waiting at the deadline whatever the child is stuck in. Every unreachable file gets a single refusal text, so the answer reveals nothing about what exists. The package size check still comes before any byte is copied. The deadline is checked before every read, and a read that does not come back also ends the copy. `kCopyDeadline` is 30 seconds. The 512 MiB cap over that is about 17 MiB/s, which local disks exceed easily. It also bounds how long one user's slow package holds the shared slot. `copyDeadline` is a per-request field, so tests can shorten it.

The restart line is written only when the installed client and every folder above it are root's and writable by nobody else. Otherwise the line is omitted with a WARN, since a root installer must not be pointed at something a user could replace. `installedClient()` returns the configured prefix's bin/QuenvarVPN, not a path derived from where the service runs. An empty `restartClient` means no line.

Elsewhere, the runner's task class becomes a detached thread holding its own request and a shared slot (qvVPNUpdateSlot.h). That slot also keeps a new attempt from starting while an installer launched from staging still runs, which the staging comment should mention. Refusals are logged only if the slot is not abandoned. The staging source drops its fcntl/unistd copy code and `AppInfo` use, and gains the ownership check include.

Tests should pin down several things. A package served slowly over a FUSE folder must fail within the shortened deadline. A file the requester cannot read must be refused with the common text. A wrong-sized package must be refused before anything is copied. The restart line must appear only for a root-owned, non-writable client path and be left out with a WARN otherwise. Stopping must cancel the update API request.